The data generator tool still names its types with Hungarian-style prefixes: a T on classes and structs (TPipeTable, TPipeRow, TMovementRecord, TWeaponRecord, TAmmoFlags, TAmmoProfiles) and an E on the error type (EDataGenError). The rest of the codebase does not use these prefixes. They should go, so the tool reads consistently and is easier to maintain. Behaviour and error messages must not change.

The pipe-table reader builds rows from text. It checks that the first row matches the expected column names. It rejects any row whose cell count differs from the column count. It throws when no header row is found. Each of these failures throws EDataGenError with the source name, the line number, and a message. The only thing I want to change is the naming. TPipeTable becomes PipeTable, and EDataGenError becomes DataGenError. Every condition and every message string stays as it is. Because the error type's name is shorter, the continuation lines of the multi-line throw need re-indenting so they still line up.

A prefix rename cannot be done one file at a time. It has to cover the whole tool in one pass. The movement reader, the weapon reader with its SetFlags and RequireAllowed helpers, the ammo profiles, and the sourcetext helpers all throw the error type or use the record types, so all of them need updating. I'll also rename the AmmoType(k) accessor to AmmoTypeAt(k), probably because AmmoType is an obvious name for a type once the prefixes are gone. The headers need a look for the matching declarations.

No new tests are needed for the logic. The existing tests should still pass after the rename, and the error texts they check, such as "the table has no header row", should come out the same.